The emulated EDIT control differs from Windows in ways programs can notice. A new field accepts nearly unlimited typing instead of stopping at 30,000 characters. EM_LIMITTEXT(0) and oversized limits are not turned into the style's true maximum, so EM_GETLIMITTEXT reports the wrong value. EM_SETSEL with a start of -1 selects up to the end of the text instead of removing the selection. The field also keeps its text after WM_NCDESTROY. Each of these should match Windows, so that ported code which depends on them works the same way here.

Today the edit procedure keeps a raw limit in EditData and reads it through _limitOf. That helper treats 0 as "no limit" and replaces it with kMaxText, 0x7FFFFFFE. A fresh field therefore accepts close to 2 GB of typing, while Windows cuts it off at 30,000. EM_LIMITTEXT stores wParam unchanged, so a 0 or a value above the style's maximum is never normalised. EM_GETLIMITTEXT probably reports that raw value, which is not what Windows returns. The maximum also depends on style: 0x7FFFFFFE for a single-line field and 0xFFFFFFFF for ES_MULTILINE.

I want e.limit to always hold the effective limit. WM_NCCREATE sets it to 30,000. EM_LIMITTEXT works it out from the window's style through a small _limitFor(style, n): 0 means the maximum, and anything larger is clamped to it. With that in place, _insertWhole and _paste can read e.limit directly and _limitOf goes away. I considered keeping 0 as a "default" sentinel and mapping it at each use, but that would make EM_GETLIMITTEXT do the same mapping again, and the sentinel would hide whether the field was ever set. Storing the real number is simpler.

For EM_SETSEL, _offset takes a LONG_PTR and treats any negative as the end of the text. Windows reads these arguments as 32-bit ints. A start of -1 is special there: it drops the selection, leaves the caret where it is, and ignores the end argument. On a 64-bit build, a start of WPARAM(0xFFFFFFFF) is a large positive LONG_PTR rather than -1, so it does not count as negative either. I'll make _offset take an int and add a _setSel helper. It clears lead, checks int(start) == -1, and in that case collapses anchor onto caret. Otherwise it sets anchor and caret from the two offsets as before. The EM_SETSEL case then calls this helper instead of doing the work inline.

For WM_NCDESTROY, I'll swap w->text with an empty string so the memory is actually released, not just cleared. I'll reset EditData and then fall through to the default procedure so the rest of the teardown still runs. A subclass that forwards to the class procedure should see the text before this message and see it empty afterwards.

Anything that relied on an unset limit meaning "unlimited" now gets 30,000, so those callers need a look. The shared edit window behind KWndEdit is the obvious one. Its tests should confirm that EM_GETLIMITTEXT reports the hosted field's capacity after a click, not the class default. A field limited to 10 should report 9, and a field with no explicit limit should report 255.

The class tests should cover a table of style and limit cases. Unset gives 30,000 for both styles. Setting 0 gives 0x7FFFFFFE for single-line and 0xFFFFFFFF for multi-line. Ordinary values such as 255 and 40,000 pass through unchanged. An oversized single-line value is clamped. Another test types "bcd" after 29,998 characters and checks the text stops at exactly 30,000, ending in "aabc". EM_SETSEL with a start of -1 should be tried from forward, backward, whole-text and collapsed selections, with both spellings of -1. Each case checks the caret and that typing "X" inserts without replacing anything. Finally, a subclass on WM_NCDESTROY should record a text length of 9 before the class procedure handles the message and 0 after, and IsWindow should return false once DestroyWindow completes.